The shared helper header for the settings store tests still offers a function that writes a whole file to disk, and its opening comment still advertises it. The tests are being reworked and probably no longer need it, so the header should carry only what they use.

The header gives each test a private folder, reads files whole with readFile, makes SQLite files by hand, and runs children with their own stderr. It also defines writeFile, which opens an ofstream in binary mode and writes a string. As the store tests are reworked, for example around the garbage helper that now returns a fixed-pattern string, writeFile probably has no remaining caller. An unused inline helper in a shared header invites new code to lean on it and misleads readers about what the tests do.

I will delete writeFile and reword the top comment so it speaks of files read whole rather than read and written whole. Before that, I need to search every test file for writeFile, because any remaining caller would stop compiling. The other helpers keep their definitions, so nothing else should need to change. No new test is needed; a clean build of all the tests is the check.